Trees holding constant leaves (integer, real and string constants, plain string leaves) do not survive a write to the tic text format and a read back. Their image and value are not carried through. Every node class should round-trip exactly, so that a saved tree reads back identical and passes the tree check.

These leaf classes override image and value handling, but they rely on the generic tic writer and reader in DovExpr. That generic path probably knows only the operator and the arguments, so a constant's own data is lost or left at defaults on the way back. The fix is to give each class its own PutTicNode and GetTic overrides. A single generic "image" field in the base looks simpler, but it does not fit: the integer class keeps a long long set through SetValue, and the string constant keeps decoded characters produced by PrettyPrintOper/SetValue. I will write the image and rebuild the value from it on read, probably through SetImage, so the decoded form never has to be stored. The named-node classes in the other header get the same pair of overrides.

Edge cases include a negative integer (-42), an exponent real (1.5E3) whose image must stay as written, and a quoted string with doubled quotes ('DON''T'). GetTic must report malformed input through its message and return a failure code, never crash, because the mutation test already feeds it garbage. The test should write a tree with one leaf of every class, read it back with no messages, write it again and get the same text, pass DovCheckTree, and check the recovered values.